The cylinder chart gallery samples show their series key as a separate host-drawn element placed beside the chart after binding. Instead, each chart should name its series in the chart's own legend, the way the area chart samples are moving to. That keeps the gallery consistent and exercises the chart's legend support.

Right now buildCylinderCharts builds each chart, calls DataBind, and then calls gallery::addSeriesKey. It passes the first sample.data.size() entries of gallerySeriesStyles and an offset of {70, 40}, so the key is drawn by the host next to the chart rather than by the chart itself. The area charts are getting the same treatment, so I'm mirroring that. I'll call gallery::addSeriesLegends with the same slice of styles and a frame of CGRectMake(66, 36, 300, 22). It goes before DataBind, probably because the legend has to be registered on the chart before binding so it lays out with everything else. Adding it afterward the way the old key was is likely too late. I also fetch gallerySeriesStyles once into a reference instead of calling it twice when building the range.

The slice relies on sample.data.size() never exceeding the style count. That was already assumed, but it's worth a look. The header comment needs to say that the series are named in each chart's legend. A test or render check should confirm that each rendered image shows one legend entry per series, in style order, for both the side-by-side and the stacked samples.